Widget class data is written and read in scattered ways today. The engine loaders and the test page builder each go through generic record helpers one record at a time. Some widgets, such as bar graphs and tickers, string several records together. Tests and the engine should share one agreed way of laying down a widget's class data, so that the test fixtures stay in step with what the loaders expect.

Right now the test builder writes each widget's class words with writeRecord: RectangleWords for a colour background and StaticImageWords for an image background. The engine loaders read them with readRecordWords, or with readRecord in the ticker's case. Bar graphs write their words and their tag as two separate records. There is no single place that says what a widget's class data is. I am moving both sides onto the class data helpers in TargetClassData.h. On the engine side that is readClassData, whose result carries a status. On the test side it is writeClassData. Composite widgets like BarGraphClassData and TickerClassData then describe their whole layout in one type. Simple widgets still pass their single words record.

In this builder file the two background writers switch to writeClassData. They also need the TargetClassData.h include, and their element writes stay as they are. The shared widget writers and the loaders change alongside. A test should check that a page built with these helpers loads back with the same colour and image offset, and that a bar graph's tag still round-trips. That way a mismatch in layout between writer and reader shows up.